The tolvane-pack command line only accepts options that take a value, so a command cannot offer a plain on/off switch. Every "--name" must be followed by an argument. Commands need to accept valueless switches, and still reject unknown options as usage errors.

Right now the Arguments constructor treats anything that starts with "--" and is at least three characters long as an option name. If the name is not in optionNames it throws UsageError "unknown option". Otherwise it takes the next argument as the value, or throws "needs a value" when there is none. That is why a switch like a verbose toggle cannot work: it would either be rejected or would consume the next positional.

I'll give the constructor a second set, flagNames, and check it before optionNames. A matching name goes into a flags_ set and nothing after it is consumed. I'll also add a Flag query. An alternative would be an "optional value" convention, but that leaves it unclear whether the next word is a value or a positional. A separate set avoids that. The flagNames argument defaults to empty, and Command gets a flags member defaulting to empty, so existing callers and command registrations keep compiling. main then needs to pass command->flags through. Tests should check three things: a flag as the last argument does not trigger "needs a value", a flag before a positional leaves that positional in place, and unknown names still throw.